Today the split and silence part lists leave out a part whenever it is shorter than the longest source frame. That test does not match what a save actually does: it drops short parts that would still get audio and can keep parts that would get none. The list should hold exactly the parts a save would write audio for, so that no empty files come out and no real audio is lost.

The filter now compares each part's length against the longest frame duration over the document's sources. The engine does not work that way. A save keeps the frames whose start falls inside the range. So a part shorter than a frame can still contain a frame start. For WAV, FragmentSize already gives the bytes a fragment would write, and that size is zero when the range meets no frame's start (under 1 ms, or past the end). I'll give the WAV format row a HoldsAudio entry that is true when FragmentSize is above zero. The application side can then answer per range through RangeHoldsAudio, which collects the document's fragments for the range and asks the format.

This means the part filter takes a predicate, not a frame length. Parts with zero length are always dropped. A null predicate keeps every part that has a length. The buildSplitFragments and buildSilenceFragments callers need updating to match. Other format rows probably need their own HoldsAudio entry, and that still needs checking. The test should use the MP3 frame-start rule and show two things: short parts that contain a frame start are kept, and short ones that contain none are dropped.